The Select Computer dialog shows its title, the "&Computer" label and the OK and Cancel buttons as fixed English text, so a translated build still shows English there. These strings should go through Qt's translation system, as the other dialogs' strings are meant to.

CSelectComputerDlg builds its title, label and buttons from QStringLiteral. That hands Qt finished strings and bypasses any installed translator, and lupdate will not pick them up for translators. The card-back, welcome, about and last-trick dialogs are getting the same treatment, so this dialog should match them. Because the class is a QDialog subclass, tr() is the natural choice. It scopes the strings under the class context. I am assuming the class carries Q_OBJECT, which is worth confirming, since without it tr() falls back to the QDialog context.

The mnemonic "&Computer" has to keep its ampersand inside the source text so translators can place their own accelerator, and setBuddy still ties it to the line edit. The dialog-unit layout is sized for the English strings. Longer translations may need a look, but that is separate work. A test should install a translator for this context and check that the window title and button texts come from it. With no translator loaded, the English text should appear unchanged.